When a video render finishes, the summary line ("N frames (X s of video) in Y s, Z frames per second") gives a time that covers only the frame encoding. Sound rendering, session startup and opening the encoder are left out, so the figure understates how long the command took. The summary should report the wall time of the whole run. The frames-per-second figure should stay a sensible finite number even for a very short run. The video-rendering entry point has also grown into one long block that is hard to follow and should be easier to read and change.

Today `renderVideo` does everything inline after the sound is rendered and opened. It works out the timeline's end from the sound length, the sound lead and the recording's `endMs`, unless `toMs` overrides it. It rejects a `--from` at or past that end, and computes `frameCount` and `soundStart`. It then starts a `ScreenSession`, builds `VideoStreams` (honouring `QUORVA_VIDEO_LOSSLESS`), opens the encoder, runs `encodeFrames` and finishes. The summary takes its seconds from `ProgressLine::secondsSinceFramesStarted`. That function measures from `framesStart_`, or returns 0 if frames never started. So the reported time begins only once frames start. The sound render, which can be a large share of the run, never counts.

The fix for the timing belongs in `ProgressLine`. I'll give it a `start_` stamped in its constructor and replace `secondsSinceFramesStarted` with `secondsSinceStart`, which measures from `start_`. The progress line is probably built near the top of `renderVideo`, before the sound render, so this covers the whole command; that placement still needs a check. `frames()` used the old accessor for its live rate. It should keep measuring from `framesStart_`, so I'll compute that duration inline there from the `now` it already has. The per-frame rate shown while encoding then stays as it is. Because `secondsSinceStart` no longer returns 0 when frames never started, I'll drop the `seconds > 0` guard in the summary and divide by `std::max(seconds, 0.001)`. The frames-per-second figure then stays finite even for a near-instant run.

For readability I'll split the long body into two helpers in the anonymous namespace. `layOut` returns `std::optional<Timeline>`, with the `--from` message in `error` when it fails. `writeVideo` starts the session, opens the encoder, seeks the sound, runs `encodeFrames` and finishes, returning false with a reason in `error`. I could keep the inline code and only change the timing. But the two stages have clean inputs and outputs, and the summary only needs `frameCount` from the timeline. Returning an optional keeps the error path as one `fail(progress, error)` call, in the style the file already uses with `startScreenSession`. `writeVideo` takes the output path rather than `WorkFiles`, so it knows nothing about committing. `renderVideo` keeps the interrupt check, the commit and the summary.

Order matters on failure. When `writeVideo` returns false because of an interrupt, `error` may hold `encoder.error()`, which is probably empty. `InterruptCatcher::requested()` must therefore still be checked before `written`, as it is today, so an interrupt reports as an interrupt and not as a failure with an empty message. Session-start and encoder-open errors already arrive through `error`. A failure in `encodeFrames` or `finish` copies `encoder.error()` into `error`, which matches the current `fail(progress, encoder.error())`. I'll also note beside the `renderSoundOrExit` failure that the renderer has already printed its reason, since that bare `return 1` looks like a silent exit.

The arithmetic must move unchanged: the same `soundLeadMs`, the `std::max(soundEndMs, recording.endMs + 1000.0 / fps)` end, `ceil` for `frameCount`, `llround` for `soundStart`, and the same "--from is past the end of the video (… ms)" text. `sound.seek` moves into `writeVideo` but still runs before the first frame. Callers of `secondsSinceFramesStarted` elsewhere need checking for the rename. The header gains `start_`, and the file needs `<optional>`.

Tests should pin down four things. The summary's seconds now include sound rendering, so they should be at least the sound-render time. A `--from` at or beyond the computed end still fails with the same message. `frameCount` and `soundStart` come out identical for a given recording, fps, `--from` and `--to`. And an interrupt during encoding still takes the interrupted path.